The forms are sized in twips taken from the old layout, with font-based fallbacks patched on. With other fonts or DPI, boxes, list columns and windows come out too small or too cramped. Sizes should follow the fonts in use, and windows should use the room they have.

In this helper file, larguraColuna sets a list column to the larger of a twips width converted with pixelsFromTwips and the text advance of a sample string plus 16 pixels. For column 0 it also adds the icon width plus 6, or 22 when no icon size is set. DEC0002's Form_Load calls it for the Inscrição column with 1335.118 twips and then takes the excess off the second column. Dec0001 has its own inline lambda for box widths. The twips baseline is the problem: it fixes sizes to an old pixel grid that ignores the font.

I am removing larguraColuna and its QFontMetrics include. The callers move to shared font-based helpers such as larguraFixaPara, larguraPara, larguraCaracteres, larguraLista and alturaLista, which are probably declared in a shell header elsewhere. Keeping a twips-based variant alongside them would leave two sizing rules in use. Before deleting it I still need to check that no other caller remains and that its declaration is removed too. Column 0 still has to leave room for the icon, so the new width helpers should count it. A test should check that column 0 fits a full "00.000.000-0" plus its icon under a larger font.